Today any code can write straight into a task's data: its state, subtitles, resume point, export path, thumbnail, missing-file flag. Nothing stops a change that breaks the task's own rules, and callers must remember side effects by hand, such as telling the row that a new thumbnail has arrived. Task data should be readable from outside but changed only through the task's own operations, so its rules always hold and its row stays current. The task-list tests must keep checking the same row and view behaviour under that arrangement.

These tests set up tasks by assigning public members directly. They write `task->duration`, `progress`, `state` (an `int`, including the out-of-range 9), `entries`, `lastPosition`, `Frame_rate` and `exportPath`. They set `thumbnail` and then emit `loadThumbnail_ok()` themselves so the row repaints, and they flip `fileMissing` by hand. All of this depends on those members being plain writable fields.

The task class is moving its storage into a private record. What callers see becomes read-only fields over it, plus a few operations: `setThumbnail`, `setFileMissing`, `setExportPath`, `makeReady`, the entry edits, and `restore` for a record read from a project. Once that lands, none of these assignments compile. The test file has to change with the header even though the behaviour it checks stays the same.

Where the application has a real operation, I want the test to use it. `setFileMissing(true)` replaces the flag write. `setThumbnail(picture)` replaces both the field write and the hand-made signal, because the header says it keeps the picture and tells the row. That matters for the late-thumbnail test: it should now show that the row updates from the task's own operation, with no help from the test. If the red pixel check fails without the manual emit, then `setThumbnail` is not doing its job.

For plain fixture data I need a different route: duration, progress, a Cancelled or Ready state, entries with a resume point and frame rate, an export path. I could add a public setter per field or make the test class a friend, but either would reopen the door the change is closing. Instead I'll use a test-only helper, `rewrite(task, lambda)`, that hands the lambda a `TaskRecord` to modify. It probably copies `record()`, applies the edit, and puts the result back through `restore` or a similar route; I still need to check exactly how it writes back. Related fields can go in one call, as in the loop that gives both tasks one entry, position 700 and rate 2.5. The other test files use the same helper, so a shared header makes sense.

State now has its own type, so the integer values need `TaskState(...)`. The out-of-range case becomes `TaskState(9)`. Its expectation stays the same: after `refresh()` the row reads 完成 with the green dot, so an unknown state must still fall back the way it does today. The writeback must also not trigger anything that resets the row or the task behind the test's back. The test that writes a state after the row already exists relies on `refresh()` to pick it up, so I'll keep that explicit call.

Everything else stays as it is: the row labels, the dot colours, the two reveal paths per task (`t0`, `t1`, then `/out/a.srt` and an empty string), the batch refusal flow and the export target. Beyond this file, the project-file tests and the editor tests need the same treatment, and the "impossible values" data column changes to take a record instead of a task. Anything in the application that still writes the old fields will also need a look.